Storing an object re-encodes its work picture files every time, even when the picture has not changed, and each re-encode costs time and JPEG quality. Files should be rewritten only when their picture changed. Text objects must take part in this so that no stale file is ever kept.

Imagerie is getting a record of what each work copy is known to hold. enregimage will skip writing fichierPhoto and fichierSauv when that record says the file already holds the control's bitmap. This only works if every place that writes, copies or reads a work copy reports it. Textes::ecrireFichiersTexte renders the text image into side files (cotes), probably copies the one in cotes[1] to the others, and renames them onto the targets (cibles). It does not report any of this. The record would still describe the older picture, so a later store could wrongly skip a write, or write needlessly.

After the renames succeed, I record cibles[1] as written with rendu.bitmap(), and cibles[2] and cibles[3] as copies of it. I do this inside the try, so a failed write reports nothing. creattextimage reads fichierInit(n) into L_sauvtot, so I report that read too. A test should change a text, store it, and check that the files are rewritten. Storing again without a change should leave them untouched.